On the first start the program asks for the school type before any class is opened. The dialog that asks this has no test yet. Nothing checks that it refuses to continue until a school type is picked. Nothing checks that it offers exactly the school types a school can be. Nothing checks that the school name and place typed in come back as entered, with stray spaces at the edges removed. A wrong list or a half-filled answer here would go into the school settings from the start, so this behaviour should be pinned down by a test.

The main window test already checks that the first start triggers the school setup question, through the scripted prompter's schoolSetupAsked counter. That only counts that the question was asked. The real dialog behind it, FirstStartForm, is never built in a test. I want a plain test that builds the dialog on its own, with no main window fixture. It finds the controls by object name: ComboBoxSchultyp, Button1, EditSchulname and EditOrt. It also uses the dialog's answer() accessor, which returns an optional.

The first part covers the state before the user does anything. The "Übernehmen" button is disabled and answer() is empty. Next comes the list of offered types. I compare the entries from index 1 onward, because index 0 is probably the "none chosen" placeholder. I compare them in order against the eight types: Grundschule, Regionale Schule, Integrierte Gesamtschule, Gymnasium, Hauptschule, Realschule, Förderschule and "Schule z. indiv. Lebensbew.". One of these contains an umlaut, so I build them with the file's utf helper. Comparing the whole list, and not just its size, catches both a missing type and a wrong order. The order matters because the stored school type is a number.

After I choose "Regionale Schule", the button must be enabled. I then type into the two line edits with QTest::keyClicks, not setText, so the dialog reacts the way it would to a user. I give the place leading and trailing spaces to pin down that they are trimmed. The answer must then carry schultyp 2, the name unchanged, and "Nordstadt" without the spaces. The value 2 probably follows from the placeholder at index 0. The test needs QComboBox, QLineEdit and QPushButton includes, plus the form's header. The screenshot test can reuse the dialog separately to check that its captions fit.